The radar setting on the journey's control panel has a floor of 1 but no ceiling, so any large value is accepted. A frame then has to handle far more objects than it can draw within one tick. The radar should be held to a sensible maximum.

Today `setRadar` only applies `std::max(1, radar)`. Anything above 1 is stored as is, and the frame's object count grows with it. I want the bound in the setter, not only in the panel widget, because every caller passes through `setRadar`. I will use `std::clamp(radar, 1, kRadarMost)` with a named public ceiling of 1000. The floor of 1 stays as it is. Because the bound is a public constant, the benchmark can refer to it instead of repeating the number. `std::clamp` needs `<algorithm>`, which I include directly rather than relying on whatever currently brings in `std::max`. Its low bound must not exceed its high bound, and 1 ≤ 1000 holds.

A test should pin that zero or negative values become 1, that 1000 is kept, and that anything above it becomes 1000. The frame benchmark should use the ceiling at a mid position with 1 and with 8 stars per row. That checks a frame at the largest radar still fits its tick. It must put `starsPerRow` back to 1 and relayout afterwards so later runs are not affected.